When F2 commits rate edits and another user has changed some of the same rows, the error message says only that part of the date was saved. The operator cannot tell which changes were refused. Each refused change should be named in the message, with what it was and why it was refused, so the operator knows what to redo.

Today a refused row under F2 ends in a single error box built from texts::ratesPartlySaved for the date, with the saved and total counts. An earlier test covers one refused row, but I am not sure the text names every refused row when there are several. To pin this down, I set up a point and date, open the editor with F5, and then act as another session. That session runs an UPDATE lowering AJCI_FACTOR by 0.05 on the rows for 2003-01-20. The UPDATE must hit exactly 2 rows. Then F2 has to refuse both pending deletions and keep the rest: the partly-saved header reads 2 of 5.

The message should stay one error box, not one box per row. That way the operator sees everything at once. After the header, each refused change should appear on its own line with its action ("borrar"), its Porc and Factor values as the editor held them, and the reason text kRowChangedByAnother. The test should check the header prefix with startsWith. It should check each named line with contains, so it does not depend on the order the refused rows are listed in. The formatting code that builds the message probably needs to loop over all refusals, and that still needs a look.